When the source's sound track does not begin at zero, as happens with trimmed movies or camcorder streams, the normal-speed render gets the sound wrong. The audio reader starts at zero instead of at the track's real start. The sound's length is taken to be its end time. Each looped pass therefore covers the wrong stretch and lands at the wrong place on the output.

The render should use the sound from its own start and lay it from zero in the movie. It should repeat by its true length until the picture ends. This matters so that sound and picture stay in step.

Today the forward audio pump in processNormalAudio treats _audioTimeValue as the sound's length. It hands that value to setupAudioReaderOutput, which sets the reader's time range to start at MediaTime::zero() with a length of the smaller of the remaining movie time and that value. It computes passLength the same way. For each sample it applies a shift of secondsLaid and passes passLength to placeOnOutput, which probably cuts samples beyond that time. When a pass runs dry it subtracts _audioTimeValue from _actualVideoTime and adds it to secondsLaid. All of this assumes the track's clock starts at zero.

Elsewhere in the job setup, _audioTimeValue is the end of the sound's range, and that range now also carries a start, kept in _audioStartTime. If that start is not zero, the current pump reads from zero, before the sound's start. It counts the lead-in as sound, and it shifts samples by secondsLaid alone. The first pass then sits _audioStartTime late on the output, and every loop is longer than the real sound by the same amount.

I want to keep _audioTimeValue meaning "end", since start() and probably the reverse path rely on it. So I will derive a local soundLength, equal to _audioTimeValue minus _audioStartTime, both at setup and inside the pump closure. That length drives the pass length, the loop test, the subtraction from _actualVideoTime and the growth of secondsLaid. Rewriting _audioTimeValue to be a length would mean chasing every other reader of it.

The reader's clock stays the source's clock. setupAudioReaderOutput's time range therefore starts at _audioStartTime, with the same min-based length. Every pass's samples then arrive with times from _audioStartTime upward. The shift becomes secondsLaid minus _audioStartTime, so the first sample of each pass lands where the previous passes ended, starting from zero. The limit handed to placeOnOutput has to be on that same source clock. I will rename the state field from passLength to passEnd and set it to _audioStartTime plus passLengthFor(soundLength, remaining). The name now says it is an end point, not a duration. The ownSeconds value read from each sample must be made relative to _audioStartTime as well. Otherwise whatever uses it alongside secondsLaid would be off by the start offset.

When _audioStartTime is zero, every formula reduces to the old one, so sources with zero-start sound should render exactly as before. I still need to check the other callers of setupAudioReaderOutput. Changing the range start inside it affects them too, and the reverse pump probably reads the same reader. That caller must either pass a length rather than an end, or already expect the start offset. I also need to watch a remaining time that ends exactly at soundLength: the loop test uses less-than-or-equal, so that pass finishes the input rather than opening an empty one.

A test should use a source whose sound track begins at a clear offset and is shorter than the picture. It should check that the first audio sample in the output is at zero, and that each loop begins at a multiple of the sound's real length. It should check that the last sample stops at the movie's length, and that the content of each pass comes from the track's start rather than from before it. A zero-start source should give output identical to today's.